The command-line tool and the window load, import and save message files by different rules. The tool accepts a message whose first page uses effect or pause codes the window's lists cannot show, while the window refuses it. It fills the model with its own code and saves with its own copy of the careful-write logic. It also reads any file it is given whole, so a mistaken path such as a disk image or a device can fill the memory. Both sides should follow one set of rules, with the same refusals, the same error texts and a sane size limit.

Today `writeMessageFile` carries its own write logic. It refuses anything that is not a regular file, and it refuses a read-only target even for root by checking the mode bits. It writes through `QSaveFile` and flushes before `commit()`, because commit renames even after a failed flush. When Qt only says "Unknown error", it falls back to `strerror(errno)`. That is a lot of subtle behaviour to keep in one writer, and the command line keeps a parallel atomic writer for its output. Reading has the same split: the command line has `readInputFile` and its own model-filling loops for import and for loading messages. Those loops are where the rules drift apart, for example page-1 codes that the window's lists do not hold.

I want each operation to live in the files layer once, with the window and the command line both calling it. `writeMessageFile` becomes a thin wrapper over the shared atomic writer, which reports a `FileFailure` whose `reason` I hand back through `error`. Keeping the `QString*` signature means the callers do not change. For loading, I add a function that clears the model, reads with a byte limit, parses, and returns an outcome instead of a bool. The outcomes are unreadable, broken, empty, first-page codes out of range, or pages. Each caller can then word its own message, and the command line's `loadMessage` can keep its one-line Spanish errors while following the window's rules. On the import side, `readImportFile` takes the failure and the limit, and one helper puts pages into the model. It clamps to `MaxPages` and never leaves `PageCount` below 1. The string-based `importPages` is then unused and goes.

Decoding can also drop `FastDecode`. The reader called `decodeWindows1252(..., true)`, which probably folded the quote restoring into the decode. With `RComi` taking its `QString` by value and replacing in place, `RComi(Cp1252::decode(...))` moves the fresh string in and still copies a long text only once. Callers that pass a const reference still compile; they just pay for one copy. I need to check whether anything else still includes `FastDecode` before dropping it entirely.

On edge cases: the load clears the model and sets `PageCount` and `CurrentPage` to 1 before reading anything, so a refused file leaves a clean single empty page rather than half a message. Only page 1's effect and pause are checked against `EffectList` and `PauseList`, because that page is shown at once. Later pages' codes, and `align`, are narrowed to `uint8_t` unchecked. I should look at what the parser already bounds there, and whether it caps the record count below what `PageCount` can hold. The empty case must stay distinct from broken, because the callers say different things for each.

Beyond this file, the window's open and import paths should switch to the same two functions; they still need a look. The command line drops `readInputFile` for `readFailure` plus `MaxInputBytes`, and its import loop is replaced by the shared helper.

Tests should pin down every load outcome, including a file over the byte limit reporting unreadable. They should check that the model is left cleared on each refusal, and that a page-1 code equal to the list size is refused. On the write side: the failure reason reaches `error` for a directory, a read-only file and a full disk. Quote bytes (0xFF) should come back as `"` after a round trip. An import with no text lines should leave `PageCount` at 1, and one with more lines than `MaxPages` should be clamped.